The reference-clock feed currently uses whatever it finds. If another user creates a shared-memory segment under an NTP unit's key before the program starts, the feed attaches to it and writes samples into it. If the chrony socket path holds a plain file or a symlink, the feed still tries to send there. The feed should refuse a segment whose owner or creator is neither root nor the program's own user. For units 0 and 1 it should also refuse a segment that group or others can write. It should refuse anything at the socket path that is not itself a socket. Each refusal should be logged once, like other feed failures. When the feed later works, it should log that it works again. Today the time samples can end up somewhere a third party controls.

At present, AttachShm calls shmget on NtpShmKeyBase plus the unit with IPC_CREAT and the mode from NtpShmMode. A segment that already exists under that key is returned as it is, and the feed attaches to it whoever made it and whatever its permissions. SendToChrony opens a datagram socket and sends to Feed.chronyPath without looking at what is at that path. The failure machinery already handles both feeds well: a failure is logged once, retried silently at every sample, and a recovery is logged as "works again". What is missing is any check of what was found.

For the segment, I want one pure decision, NtpShmTrusted(unit, owner, creator, mode, self). The owner and the creator must each be root or self. The creator matters on its own because a segment created by another user and then handed to root is still one that user could have set up to write into. For units 0 and 1 the mode must also have no group or other write bits (mode & 022). Units 2 and above are created 0666 on purpose, as ntpd does, so mode is not checked there. Keeping the decision as a plain function lets me pin it down with a table test without creating any segments. The table needs these cases: root/root with 0600 on unit 0 trusted, self with 0644 on unit 1 trusted, 0620 on unit 0 refused, a root owner with another creator refused, self-owned but root-created 0666 on unit 2 trusted, and another user's segment on unit 255 refused.

In AttachShm, I run the check after shmctl IPC_STAT, and only when the id differs from the segment already attached. Re-checking our own segment at every sample is pointless. I return a dedicated FeedRefused value rather than borrowing an errno, so the log can say "refused". I keep the owner, creator and mode in Feed so the message can give them, with the mode in octal and masked to 0777. When the foreign segment disappears, the next shmget creates ours, the check passes, and the usual "works again" follows.

For the socket, I lstat the path before sending and refuse when it exists but is not a socket. Using lstat rather than stat also rules out a symlink that points at a real socket, which is the case I want the test to cover. A path that does not exist yet is left to the normal send error, so a daemon that has not started still shows "error N" rather than a refusal.

The tests in this file pin the behaviour down. In the segment test, a segment is created as uid 65534 with mode 0666 before the feed starts. This needs root, setpriv and python3, so the test skips without them. Two telegrams must give the refusal message exactly once, as the first log line, and the segment's count must stay 0. After RemoveShmUnit, one more telegram must log "works again" and leave valid set to 1. The socket test loops over a plain file and a symlink to a real daemon socket. The daemon must receive nothing, and "refused: not a socket" must appear exactly once across two telegrams. Then a real socket is bound at the path, a third telegram must arrive there, and the last log line must be "works again".

Elsewhere, the header comment on FeedReferenceClock needs to describe both refusal messages. The feed header needs the NtpShmTrusted declaration and sys/types.h. The feed source needs sys/stat.h, and the Feed initializer must zero the three new refusal fields.